When the sale information (microchip and buyer database) cannot be read during a backup, the backup either fails outright or goes wrong silently. The backup should still be written with everything else, and the shop should be told that the sale information is missing and why. An oversized entry in a backup file should also be refused with a clear message.

This header declares the failures the backup code reports to the shop. It has failures for broken entries, missing entries and failed restores. It has nothing that says a backup was made without the sale database, and nothing that says an entry is too large. The snapshot can now record a `missingReason` when an extra entry's data cannot be taken, for example because the database is locked, damaged or of a newer version. `createBackup` needs to turn that reason into a message the shop sees. Throwing would throw away a backup that is otherwise good, so I return a description built from a failure that carries the reason after a note that the sale information is not in the backup.

I declare `saleInformationLeftOut(reason)` next to the restore failures and `entryTooLarge(archive, entry, limit)` next to the other entry failures. The limit is passed as a string so the caller can phrase it. Both are defined in the implementation file. The decoding code that enforces a size limit probably still needs a look to make sure it calls `entryTooLarge`. Tests should cover three things: a backup taken while the sale store cannot be read still writes the file and returns text containing the reason; a healthy backup returns an empty string; and an oversized entry is refused with its name and limit in the message.